Feature modules such as cashbook, publishing, faq and reports currently include Settings, Selection and the shared dialog helpers from the app tree. That couples every domain to the application layer. These shared pieces should live in their own lower-level homes, so that modules depend on them and not on app. The payment line and draft types that both the payment window and the owner statement use should become shared types in the app namespace.

Today TFEntrate pulls Settings and Messages in from the app tree. It also fills its grid by walking draft_.lines as unqualified PaymentLine values and skipping any line that is not payable. The owner statement builds its draft as cashbook::PaymentDraft, with lines of type cashbook::PaymentLine. Since the payment types are moving into the app namespace, the loop in prepare has to name app::PaymentLine explicitly. Otherwise, inside the cashbook UI code, the bare name would probably no longer resolve. The includes switch to foundation/Settings.h and dialogkit/Messages.h.

I am renaming the include paths and not keeping forwarding headers under app, because forwarding headers would hide the dependency I am trying to remove. Every file that includes Settings, Selection, Messages, EditDialog, GridFooter or DatasetModel has to change together, the tests and fixtures included. The build files still need a look to confirm the new targets link. The payment tests should still pin down that the grid shows only payable lines and that the total and the confirm step behave as before.